The simulated indicator answers every front-panel key press with a reply word, but a real W830 carries out the key and sends nothing back. Only the W840 answers. The simulator should behave like the real models. It also needs a fault mode that refuses set commands but still answers queries, so the program's handling of unanswered and refused requests can be exercised.

Right now Execute routes a non-query FPL straight to HandleKey and returns whatever it gives. The W830 therefore reports "0" for a handled key and "?" for an unknown one. Real hardware sends no word at all. The program now keeps track of which replies it still owes, so a simulator that answers where the hardware stays silent hides exactly the cases that matter. I still call HandleKey for both models, so the display keeps following the keys. For the W830 I throw the answer away and return an empty string. Answer already sends nothing when the reply is empty. That means an unknown key such as FPL7 also gets no word on the W830, even though the W840 would answer it.

The new fault sits in Answer next to rejectAll. When rejectSets is on, any command without a '?' gets "?" in place of its reply. A silent W830 key press keeps its empty reply, because the substitution only happens when the reply is not empty. The protocol test has to expect empty strings for FPL1, FPL5,1 and FPL7 while the display changes as before, and the W840 key answers probably deserve a check too.